A scheduled run that fails to catalogue some devices still exits with status 0, so a scheduler cannot tell a partial run from a full one. A catalogue folder that cannot be written is just as quiet: every device is walked, a "cannot create" line is printed for each, and the run still reports success. The run should exit 0 only when every device was catalogued, and 5 when any device failed. An unwritable catalogue folder should stop the run with status 3 before any device is walked, in one line naming the folder and the cause.

Today the end-to-end tests pin the lenient behaviour. A parameter file that lists a missing root between two good devices exits 0, and so does a run whose catalogue filesystem fills up. For a folder made read-only with mode 0555, the test expects status 0, an "Add:" line for each of the three devices, and eight lines on stderr. In those lines each named device's "LedraCmd: cannot create 'A.kvl.tmp.…' (or 'B.kvl.tmp.…'): Permission denied" is followed by its device failure text. The run does all its work and then hides the outcome in the status, which is the one thing an unattended caller reads.

I want two distinct statuses. Status 5 means the run went through every device but at least one was not catalogued. The driver tests already cover the ways this can happen: a missing root, wherever it stands in the file, a walk, create, write or rename failure, and a line cut at the piece limit. Every device is still tried. Status 3 means the folder itself cannot take new files. That is not a per-device failure. Walking every tree only to fail at the end wastes time and fills stderr with repeated lines. So the run should check early and stop with "Fatal Error: Cannot create files in the folder '<folder>': Permission denied". It prints nothing on stdout, not even the first "Add:" line, and leaves the earlier A.kvl byte for byte as it was.

The harder part is reproducing an unwritable folder when the tests run as root. The old test dropped the permission override with kWithoutPermissionOverride and relied on 0555. That only checks that capabilities are gone. It is not the real case, which is an ordinary user pointing at root's folder. With the folder lock now probably kept in a file inside the folder, the early check and the lock both need to behave as they would for such a user. So root will run the program as nobody, through kAsNobody, and the folder stays at 0755. Only a non-root user chmods its own folder to 0555. The chmod back to 0755 afterwards stays unconditional, which is harmless in both cases.

Starting a process as another user can fail for reasons unrelated to the program: setpriv may be missing, or exec may be refused. The existing skip covers this by checking for empty stdout and stderr beginning with "setpriv" or "exec ". I keep that condition and reword the message to "cannot start the program as another user". Otherwise a missing tool would show up as a failure of the program.

The expectations become exact. Exit status 3, empty stdout, and stderr equal to that single fatal line with its trailing newline. The folder must still list only A.kvl and params.txt, and the old catalogue must be unchanged. That shows that no temporary file, and probably no lock file either, was left behind by the refused run. In the whole-process table, the missing-root case moves from 0 to 5 while its streams stay the same. The filesystem-full case moves to 5, and the folder must still be restored with the same three error lines.

Other places move together with this. The driver tests already expect 5 for failed devices and for a line cut at the piece limit. The lock wording now says "waiting for the lock of the folder", because the holder need not be another run. When no lock is available, the line saying the run goes on without it is now held back and printed only once the run actually continues. I should check that the early writability check comes after the lock is taken, so a waiting run does not report a folder problem too soon. I should also check that status 3 is kept distinct from the status 4 that a timed-out lock wait returns.